Writing the values of a key today takes one call per value. An installer that records one value per product component ends up making a hundred or more calls, and if one of them fails partway, the key is left half written. I want a single call that sets a whole list of values on a key, with all-or-nothing behaviour: if any entry is invalid, nothing is written. Within one call, names should be matched without regard to case, just as single writes are, and the order and spelling of existing values should be preserved. This should work both with and without a transaction.

The current test for many values writes a hundred values one at a time through `RegSetValueEx`, with and without a transaction. It then sets `VALUE7` in a different case and checks that the stored value keeps its place and its original spelling `Value7`. After that it checks that deleting `value3` moves the later values up and that recreating a value puts it at the end. Nothing covers writing a batch. Callers who want to write a batch have to loop over single writes, which is slow for large keys and gives no way to avoid a partial write when one entry is bad.

I plan to add a bulk entry point, `RegSetValues`, that takes a key and a list of `Registry::Value` entries, each holding a name, a type and data. The obvious alternative is a loop over `RegSetValueEx` inside the registry, but that reproduces the partial-write problem: an invalid entry near the end would leave the earlier ones stored. So the implementation must check every entry first and only then apply them. The test should prove this. If a name of 16384 characters is appended to an otherwise valid list, the call must return `ERROR_INVALID_PARAMETER`, and `Value0` must still be missing afterwards, reported as `ERROR_FILE_NOT_FOUND`. I still need to check that this name length really falls past the validation limit the single-value path uses, so that both paths reject the same names.

Once the list is accepted, the bulk call has to follow the same rules as single writes. New values are appended in list order. A name matching an existing value in another case updates that value in place and keeps its stored spelling. A harder case is a name that appears twice in one call under different cases. I want the last entry to win, the same result as two single writes in a row. The test sends `VALUE7` with data `7` and then `value7` with data `seven`, and expects `Value7=seven` at index 7.

I run each of these checks with and without a transaction by adding a second data column, `together`, so there are four rows. That way the transacted path also has to apply the batch atomically and follow the same ordering rules. The rest of the test, the delete, recreate and enumeration checks, stays the same for every row, which shows that a key built in bulk is identical to one built value by value.

Besides the test, the registry interface needs the `Value` type and the new method. Every backend, plain or transacted, also has to implement the check-first-then-apply behaviour.